Several tests hold the test database under an exclusive lock from a second SQLite connection, and each writes that out by hand: open, BEGIN EXCLUSIVE, then ROLLBACK and close at the end. One program test even carries its own private lock class. When an assertion fails before the cleanup lines, the lock and connection stay open. I want one shared way for tests to hold and let go of such a lock.

Right now the program test file defines its own DatabaseLock class. It opens the file with sqlite3_open, records whether BEGIN EXCLUSIVE succeeded, and rolls back and closes in its destructor. The server-main, group-thread and book-dataset tests instead keep a raw sqlite3* named other and assert on the open and BEGIN EXCLUSIVE calls. They release it with explicit ROLLBACK and close calls at the end of the test, and an ASSERT that fails partway returns early and skips those calls. Because of this, every one of these files includes sqlite3.h only for the lock. The fix is to move the class into the shared test support code under marrowind::test and bring it in with a using declaration. Its destructor keeps the cleanup on every path.

The tests that today unlock at a fixed point also need an explicit Release(). In the group-thread test, for example, the lock has to drop before request_count and JournalIds are checked. Release therefore has to be safe to call before the destructor runs and must not roll back or close a second time. Each test still asserts Held() straight after taking the lock. With this in place, the sqlite3.h includes can come out of all four test files. Where exactly the class lives still needs choosing.